Exceptions that end a parse are sorted in two separate places: one while the reader runs, another at the outer entry point for everything else, such as reader setup or the final totals. The two lists have drifted apart, so the same failure can produce a different message depending on where it happens. For example, a SAX parse error outside the reader is reported as "stopped by an exception of the caller". I want each kind of early end reported the same way wherever it arises, as one kept fatal message. A host's own exception should still end quietly with the caller message.

Today `run_reader` wraps `call.m_reader->parse(source)` and has its own catch list. It covers `SAXParseException` with line and column, `XMLException`, a switch over our own stop kinds, `OutOfMemoryException`, and `std::bad_alloc`. For `OutOfMemoryException` it checks `call.m_xerces_memory.refusal()` to tell an oversized block refused in proportion to the input apart from plain exhaustion. Anything else passes out. `rdb_xml_parse_input` then catches again with a second list: `RDB_XML_STOP` by kind, `bad_alloc`, `OutOfMemoryException`, `XMLException` without position, and a catch-all that prints "Parsing stopped by an exception of the caller". That catch-all also handles anything else thrown during setup or totals.

The lists differ. As far as I know, `SAXParseException` is not an `XMLException` in Xerces, so one thrown outside the reader falls into the catch-all and is blamed on the caller. The outer `OutOfMemoryException` branch never considers the refusal text either. Any fix made in one list has to be copied into the other by hand.

I want a single classifier that both sites use. It rethrows the exception currently being handled with a bare `throw;` inside its own try and catches the known kinds. It reports a known kind as one stop message and returns true. For anything unknown it returns false and says nothing. `run_reader` catches everything, calls it, and rethrows when it returns false. The top level calls it too and prints the caller message only on false. This beats an exception-translating wrapper or a shared base class because the exceptions come from Xerces and from host callbacks, whose types I don't control. A bare rethrow inside a function called from a handler is well-defined and keeps the original object.

The classifier takes a nullable pointer to `RDB_XML_XERCES_MEMORY`. At the top level the parse call and its reader are already destroyed, so I pass null. That edge case matters: without a memory manager there is no refusal to consult, so an `OutOfMemoryException` there becomes plain out-of-memory and sets `m_out_of_memory`. The later check then drops the report. Host exceptions raised inside the reader still reach the top level unchanged, where the classifier again declines them and the caller message prints. That matches today's behaviour. Nothing inside the reader should say anything twice, because `run_reader` either reports and returns false or rethrows without a report.

Once the top level goes through the shared classifier, `report_out_of_memory` has no users and goes. I also want to drop the null guard before `XMLString::release(&m_schema_location)` in the call's destructor. `release` probably tolerates a null pointer, but that needs a quick look in the Xerces version we build against. The stop-kind switch body is moving into the classifier, and I need to confirm its messages match what the top level used to print for `PANIC` and the out-of-memory kind. For example, the old top level passed `stop.m_what` as the "what" of the out-of-memory message.

Tests should pin down five cases. First, an out-of-memory failure during setup sets `m_out_of_memory` and leaves no report. Second, an entity expansion the memory manager refuses still yields "Xerces Exception:" with the refusal text. Third, a SAX parse error reports line and column. Fourth, a sink or progress callback that throws produces exactly one "stopped by an exception of the caller" message and no other. Fifth, a parse exception raised outside the reader is no longer attributed to the caller.